A test fixture proxies requests to a Chroma server, but large adds of thousands of records through it can fail when a loaded server takes longer than the HTTP client's default read/write timeout. The proxy should wait long enough that only the writer's own limits determine failure, so tests aren't flaky.

ChromaProxy holds an httplib client, upstream_, pointed at the real Chroma server. Its forward handler relays each incoming request under the mutex mu_, and it hides the pre-flight-checks path when hide_preflight is set. The client keeps its default timeouts, which I understand to be five seconds. A big batch add against a busy server can take longer than that. When it does, the proxy cuts off the upstream call and the test fails for a reason unrelated to the writer's behaviour. The proxy is only a pass-through and should not impose a deadline of its own.

The simplest fix is to set generous read and write timeouts on upstream_ in the constructor, using std::chrono::minutes(5). That needs the <chrono> include. I prefer this over shrinking batches or retrying inside the proxy, because either of those would change what the test observes. Five minutes is long enough that the writer's own timeouts and limits decide the outcome. It still bounds a hung server, so a stuck run ends eventually. Existing tests should behave the same unless they depended on the proxy timing out, which is worth checking.